Building the category tree from a category file decodes every stored record in full, even though the tree only uses a few fields. On large category files this wastes time and allocations. Tree construction should do less work per record and produce exactly the same tree as today.

ReadCategoryTree walks every record through forEachCategory and calls DecodeCategoryRecord on each, which probably parses and copies fields the tree never reads. After that, the tree only uses Name, Id, IsRoot and ParentId. It groups children by ParentId, and it skips records whose IsRoot is 0 or whose Name equals kInfoCategoryName. I'll build each CategoryRecord straight from the stored accessors (storedCategoryName, storedCategoryId, storedCategoryIsRoot, storedCategoryParentId) and zero the last field, which the tree doesn't consult. I prefer this to slimming DecodeCategoryRecord, because other callers may still need the full decode. I also want to check that the accessors return the same values and types that the decoder puts in those fields, particularly the name.

Because records.size() is known before the loop, I'll reserve that much in tree.flat and tree.names. The loop skips non-root and info records, so this may over-reserve, which is fine. A test should compare the tree built with the new path against one built from fully decoded records on the same file, covering nested children, non-root entries and the info category.